When two copies of the program run on the same base directory, the help viewer puts every restored page straight into the shared "Tmp" folder, named after the document or its position in the manual. One copy can overwrite a page another is showing, and its startup cleanup can delete pages the other still needs. Each running process should keep its pages apart. Pages left behind by a process that crashed should still be cleaned up, pages of a process that is still running should never be touched, and a normal exit should leave nothing behind.

Today the help form builds its temporary page names from PastaTmp(), which is the base directory plus "/Tmp". It creates that folder if it is missing and writes the .mht file there. The only shared helpers are the reservation table and RemoveAntigos. RemoveAntigos unlinks the regular files that a predicate accepts, once per folder per run. Nothing records which process a page belongs to. Any instance's cleanup therefore treats every matching page as stale, and two instances that pick the same name write over each other.

I want a per-process folder under "Tmp", named "Quelvar-<pid>-<16 hex digits>". The random part matters because a pid can be reused, and a base directory can be shared by more than one machine, where a pid says nothing. To decide whether the owner is still alive I use a companion lock file held with flock. A pid check like kill(pid, 0) is wrong across machines and after pid reuse. Timestamps would eventually delete the folder of a long-running session. A flock is released by the kernel when the process dies, so a sweep that can take the lock with LOCK_EX | LOCK_NB knows the owner is gone.

Creation is where the races are. I write the lock as a ".nova" file first, lock it, and only then rename it to ".trava". This way a sweep never finds a ".trava" that nobody holds yet. A sweep may still grab and remove the ".nova" before I lock it, so I try up to kTentativas times. TomaTrava also compares the device and inode of the opened file with the entry under that name, so a lock that was removed and made again under the same name is never taken by mistake. On a file system without flock, the owner goes on without the lock, and a sweep takes nothing. On shutdown and in Encerra, the folder goes before its lock. That gives the sweep a rule: a folder whose ".trava" and ".nova" are both absent (ENOENT) is orphaned. The sweep skips this process's own name and any name that does not match the pattern.

Removal works on directory descriptors with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. It unlinks only the regular files and links directly inside the folder, then rmdirs it. A folder holding anything else simply stays. Forking needs care. The name is cached per pid, so a child gets a fresh one. The table of instances also checks the pid: a child closes its inherited descriptors without unlinking anything, and the destructor cleans up only in the process that owns the folders. If someone empties the base directory by hand while the program runs, PastaInstancia sees the folder gone, closes the old entry and makes a new one.

The other pieces are these. The header needs NomeInstancia, PastaInstancia, RemoveInstanciasEncerradas and EncerraInstancias. TFormAjuda should name its pages under PastaPaginas(), call PastaInstancia before writing a page, and sweep dead instances in RemovePaginasAntigas before its old cleanup of loose pages, which older versions left directly in "Tmp". Where EncerraInstancias gets called at a normal exit still needs a look. PastaInstancia returns an empty string when it cannot make the folder. The form ignores that result, so the later write probably reports the failure. While I am in RemoveAntigos I also qualify its system calls with "::" to match, without changing what it does.

Tests should pin down the following. A sweep leaves alone a folder whose lock another descriptor holds, and removes one whose lock is free. It removes a folder with neither lock file, and ignores names outside the pattern and the caller's own name. A forked child gets a different name and does not delete the parent's folder. A folder deleted by hand is made again. EncerraInstancias leaves neither the folder nor its ".trava" behind.